Every netcheck-server subcommand repeats the same option-handling steps: report a usage error with status 2, print its help for --help, and print the version for --version. These copies can drift apart. All commands should behave the same way, from one shared implementation.

Right now runServe, runBindConfig and parseCommandLine each call parseOptions with their own rules. Each then writes its own reply to a parse failure, to "help" and to "version". That is three copies of the usageError call, the help print and the version string, and probably more in commands I haven't opened yet. I'll add a helper next to parseOptions that runs those steps and returns nullopt with an out-parameter status. Returning status this way fits parseCommandLine's existing "sets status when the command is to stop here" contract. Callers in int-returning functions just keep a local status and return it. I'm not adding a help-and-version flag to parseOptions itself, because it knows nothing of the command name or help text.

The positional checks and the other validation stay in each command. runServe still needs its own `why` for later messages, so that declaration stays. Any other subcommand with the same block should probably be switched over too.

A test should pin down three cases:
- bad options give status 2 and "netcheck-server: CMD: WHY" on stderr.
- --help prints exactly the given text with status 0.
- --version prints "netcheck-server " followed by the version, with status 0.

It should also confirm that when --help is present, the help text wins over --version.